When a new game logic is initialised while an older one still exists, the older logic's AI process goes on stepping the shared AI manager. When that process goes, it destroys the manager the newer logic now relies on. The older block manager can also keep reading the AI's grid after it maps another level. Only the newest logic should drive the AI, and an old block manager should stop reading that grid.

Today every AIProcess calls AIMan::Create() in its constructor and AIMan::Destroy() in its destructor. OnUpdate steps whatever AIMan::Instance() returns. Create probably returns the existing instance when there is one, so two processes can end up sharing one manager. The older process then keeps stepping it, and when it is torn down it destroys the manager out from under the newer logic. I'll record a const AIProcess* m_driver on AIMan. The newest process sets it, and only the process that matches it updates or destroys the manager. I'll make AIProcess a friend so that field stays private. I won't use refcounting, because the older process should stop stepping the manager at once, not just delay its destruction.

The grid has a similar problem. A block manager may have been given m_astar's grid through SetSearchSpace. When Init receives a different blocks pointer, or when AIMan is destroyed, I clear that pointer with SetSearchSpace(nullptr). I only do this if the block manager still uses our grid, which needs a UsesSearchSpace query on BlockMan. Tests should pin down four things: the older process's OnUpdate does nothing, its destructor leaves the instance alive, the newest process's destructor destroys it, and the old block manager falls back to its own grid.